The main window's public interface mixes naming styles. Most members are camelCase, such as setRunningEffect, requestPreview and toggleSplitView, but many still start with a capital: Close, ShowMessage, Doc, IsEffectRunning, SaveParameters, UpdateBrushButtons, ZoomIn, ApplyTheme, UpdateProgressBar, Timer1 and others. Several parameters are capitalised too (FileName, Mode, Value, O, ToLight). The Document and engine fields it forwards to have the same mix. Member functions, fields and parameters should follow one camelCase convention throughout, so callers and tests read consistently and nobody has to guess a name's casing. Behaviour must stay exactly the same.

The class declaration mixes two styles. Most accessors and slots are camelCase, such as closeRequested, effectName, eraseBackground, requestPreview and fitToView. Next to them sit PascalCase members: Close, ShowMessage, Doc, the CustomBrushesOn30x, CustomBrushBitmap30x and CustomBrushCount304 accessors, IsEffectRunning, IsBackgroundWorkRunning, HonorDeferredClose, EndBackgroundWorker, SaveParameters, LoadParameters, UpdateBrushButtons, the contour window pair, the LUT helpers, SupersedePreview, ZoomIn, ZoomOut, UpdateDivider, UpdateProgressBar, ApplyTheme, SetLightMode, ApplyStyle and the Timer1 field. Parameter names follow the same split. I want member functions, fields and parameters in camelCase. Free helpers such as Translate, Repository and InitializeParameters keep their capitals, so the rule becomes: members camelCase, free functions PascalCase.

Several of these members are overrides: Close, ShowMessage, the custom-brush accessors and UpdateProgressBar. The interface they implement has to be renamed at the same time. The override keyword helps here, because any declaration I miss fails to compile instead of silently becoming a new virtual. For Close I use closeWindow rather than close. MainWindow is probably a QWidget, and a member named close would hide QWidget::close and confuse every caller that means the widget's own close.

The inline forwarders (isEffectRunning, isBackgroundWorkRunning, honorDeferredClose, endBackgroundWorker) call into Document. So Document's methods move to camelCase too: replaceDocument, hasUnsavedChanges, beginBackgroundWorker, documentGeneration, initializeEffectChoice and resetDocumentState. So do its fields, such as customBrushesOn302 and customBrushBitmap302, and shared, whose cancel member is renamed as well. ImageHistory's save and setOnImageSaved follow, along with ImageRepository's loadBrushesToRepository and brushes and the parameter fields value1 and name1. Every .cpp that implements or calls these needs the same edit: the paramfile, brushes, contour, LUT, preview, canvas, split, progress and theme files, plus anything connected to Timer1 or calling Doc().

The LUT names are the awkward case. LoadEmbeddedLUT becomes loadEmbeddedLut and OnLUTApplied becomes onLutApplied, while chooseLUT, showLUTChooser and runLUTChooser keep the capital acronym. InitEmbeddedLUTs becomes initEmbeddedLuTs, which reads oddly. Acronym casing is still not uniform across the class, and I note it for a follow-up rather than widen this rename. Callers also have to use exactly the new spellings, or the build breaks.

Nothing should behave differently. The bodies move unchanged: honorDeferredClose still returns early while background work runs, and fullReset still checks busy state both before and after the confirmation. The doc comments stay, even where the prose names a renamed parameter ("Recolours O" now refers to o). Signal connections made with member-function pointers break at compile time if missed. Anything connected by string, or looked up by name through the meta-object system, would fail only at runtime, so I need to search for old names in connect strings and invokeMethod calls. Tests that replace showMessageBox or runLUTChooser are unaffected, because those std::function fields keep their names.

The test helpers follow the new split. Free helpers in the anonymous namespace become SolidImage and DirtyEverything, while their calls into Document use the camelCase members. The suite should build and pass unchanged in what it asserts. Reset tests that dirty every field and check that fullReset restores them pin down that no field was dropped or mistyped along the way. Tests for the deferred-close path and parameter save and load cover the renamed forwarders and file routines.